Building a path store costs more peak memory than it should. The per-shard deduplication tables are the largest temporary of the build: they are sized generously and stay allocated after every chunk has been numbered. Callers must also lay out every path as one contiguous array of `PathToStore` before building, which is itself expensive for large inputs. The build's peak memory should drop, and callers who can produce each path on demand, given a count and an index accessor, should be able to build without a full array. Results must stay identical for existing span-based callers.

Today `build_with` takes a `std::span<const PathToStore>`. It reads each path through `text_of`, which cuts the text to 0xFFFF bytes. For chunk numbering it gives each worker a `ShardTable` built from an expected distinct count of `total / shards / 2`. The table picks a power-of-two slot count, at least 64, with capacity at least twice the expectation. When more than half the slots would be in use, it doubles and rehashes every arena entry. The slots then stay alive alongside the arenas until the tables go away, and every shard holds them at once.

That makes the slot vectors the biggest transient allocation. A load factor of one half means at least two 64-bit slots per distinct chunk. The half-of-a-shard's-chunks guess is usually well above the real distinct count, because paths share many chunks, so the first allocation is also oversized. Once a shard finishes numbering, its slots are dead weight for the rest of the build, while the arenas are still needed for the base offsets and the merge that follow.

I will let the tables run up to three quarters full. Sizing then becomes the smallest power of two, at least 64, where three times the capacity is at least four times the expectation. Growth happens when four times the arena size exceeds three times the slot count. Linear probing at that load still gives short probes. I will also halve the initial guess to a quarter of the shard's chunks, and accept an occasional doubling on shards with many distinct chunks. A different hash table type or a per-chunk map would cost more memory per entry, so tightening the existing open-addressing table is the cheaper route. After the shard loop finishes, the table frees its slots but keeps its arena. Nothing may look chunks up after that point, so the drop belongs right at the end of the worker lambda. An expected count of zero still yields 64 slots. The doubling loop re-places every arena entry, so correctness does not depend on the guess.

For input, I will describe the source as a count, an opaque context pointer and a function that returns a `PathToStore` by value for an index. The span overload wraps its span in that form. The context points at the span parameter itself, which lives for the whole call, so there is no dangling pointer. In the first pass I fetch each path once rather than calling the accessor twice. `text_of` still calls the accessor and is probably used from the parallel workers. That means an on-demand source must be callable concurrently and must return text views that stay valid for the whole build; this deserves a note in the header. The `ChunkHashFn` overload stays span-only and just goes through the wrapper.

The header needs the source type and the new `build_path_store` overload declared. It is worth checking for any other caller of `build_with` or for code that relied on the tables keeping their slots.

Tests should check that the span and source overloads give identical stores for the same paths. They should push enough distinct chunks into one shard to exceed the quarter-size guess and force at least one rehash, then confirm that equal chunks still share a number and distinct ones do not. They should also cover empty input and a path longer than 0xFFFF bytes, checking that the stored length is truncated in both the length field and the chunk count.